HPKE opening and labeled decryption give back their plaintext as ordinary byte buffers. These plaintexts are often key material, such as secrets sent to group members, so they end up in memory that is never wiped and is easy to copy by accident. The opened result should be held in the project's secret-holding type from the moment it is decrypted.

Right now `hpke_open` and `decrypt_with_label` return a result holding plain bytes, and the tests compare `*opened` directly against the expected plaintext. The AEAD open underneath probably writes into an ordinary buffer too. Wrapping the value in a secret at each call site would leave an unwiped copy behind, and every caller would have to remember to do it. I would rather decryption write straight into the secret container. I plan to add a secret-returning variant of the AEAD open alongside `aead_open`, so non-secret callers keep plain bytes, and have the HPKE open path use that variant.

The visible API change is that callers read the plaintext through `reveal()`. The labeled-encryption vector checks need updating for that: the vector open, the fresh round trip and the `LabeledSealer` round trip. So do the HPKE vector test, the fresh-seal test and the concurrency test, and any production callers, which still need a look. Tests should confirm that the secret-returning open matches the plain open for both empty and large messages. They should also confirm that flipping a byte of the sealed output still makes it fail rather than return a partial secret.